The event listener header, like much of the codebase, does not follow one consistent layout. Some template declarations break after the template header and others do not. Many lines run well past the width the rest of the code keeps to. Tiny trait specialisations sprawl over several lines. Call sites in the tests and in `SystemUtil` wrap in whatever way the author happened to choose. The whole tree should follow a single formatting style, applied mechanically, so that later diffs show behaviour and not whitespace. Nothing about how listeners behave should change.

The header defines `EventListener`, which wraps a callable and an identity: `bind` keys on the owner pointer plus a per-method tag, `function` keys on the function pointer, and `keyed` keys on a caller-supplied pointer with a tag of 1. `matches` compares key and tag, and `eventAs` narrows an `Event&` with `dynamic_cast`, throwing `ArgumentError` naming the event type when the kind is wrong. None of that needs to change. What is off is purely the layout: template headers sit on their own line, several statements (the `static_assert`, the arity-1 invoke lambda, `matches`, the throw in `eventAs`) are far too long, and the `CallableArgument` specialisations spread a one-member struct over three lines.

The cause is simply that no formatter configuration has been applied uniformly; each file drifted. I want to settle the style once and run the formatter across the project, probably clang-format with a fixed column limit. I also want template declarations kept on the same line as what they introduce, short record bodies allowed on one line, and short function bodies allowed inline only inside classes. That last point is why `SystemUtil::onDeactivate`, defined outside its class, gets expanded to a multi-line body, while `matches` is wrapped only because it is too long. One-line `if`/`else` pairs get split so each branch has its own line.

I prefer running the tool over hand-editing the worst lines. Hand edits would fix today's offenders and drift again. A committed configuration lets every contributor and every editor produce the same output. The alternative the code itself hints at, putting template headers on separate lines everywhere, loses out because the trait specialisations become unreadably tall and the other headers (the `Listener` class and `detail::ListenerTraits`) read better with the template header on the same line.

The care points are the places where wrapping touches meaning. The `static_assert` message must stay the identical string. The error text in `eventAs` is a concatenation split across lines, and the resulting message has to be byte-for-byte what it was, including the escaped quotes around the type. The `platform::Error` in the other listener header wraps the same way and keeps its code. Lambdas passed to `keyed` in the tests get re-indented, but their captures and bodies must be untouched. The variable template `sMethodTag` moves onto one line and must keep `static inline const`, so each `Method` still gets a distinct address.

Everything else in the tree has to be reformatted in the same pass. That includes the other listener header, `SystemUtil`, the stage and ad-network tests, and probably more files I still need to sweep. Otherwise the next person to run the formatter produces a noisy, unrelated diff. A formatting-only change mixed with any behavioural edit would defeat the purpose, so I keep this pass strictly to whitespace and line breaks.

As for tests, nothing behavioural should move, so the existing suite has to pass unchanged. That covers listeners found again by key, a wrong-kind event raising with its message, and enter-frame delivery. Beyond that, the useful property to pin down is that the formatter is idempotent on the tree: running it again on the result changes nothing. Ideally a check enforces that, so the style cannot quietly drift back.